Migrated profiles are produced trace after trace, while the migration itself computes one output sample across all traces at a time. Anything that wants the migrated section sample by sample has to take it in the trace-major layout and pay for reordering it. We want the migration to be able to hand its result straight out in sample-major rows and the processed profile to keep it that way. The values must be bit-for-bit those of the existing migration, including when the step is off or has no table. Wide windows and rebuilt tables must keep giving the same result.

Today `Migrate` fills a row per output sample in `SumSample`, one value per trace. The sources it adds come from padded input rows shifted by each offset, kept in `m_sources`, and the result ends up trace-major. The processed profile then exposes each trace as `length` contiguous values. The reference test `MigrateEqualsTheDirectSummation` checks `Migrate` against a direct summation with `memcmp`, so the order of addition is part of the contract.

I am adding a row-output entry point beside `Migrate`, with a row stride that leaves room past the last trace for the final block. I am not reordering the existing output after the fact, because the whole point is to avoid that reorder. The per-sample source lists become worth caching, so they get listed once per table and layout. That means the flag that marks them listed has to be cleared in `Alloc` and `BuildTable`, or a rebuilt table would sum with stale pointers. On the profile side, `GetTrace` has to step by one trace and expose a sample stride, and every caller reading traces needs a look so that none still assumes contiguous samples.

In the tests I want a helper that runs the row migration into a buffer pre-filled with NaN, then reads it back into trace-major order. Any trace value the migration fails to write shows up as a NaN and breaks the comparison. In the "off or empty" test, the rows must hold exactly the input, both when the step is switched off and when no table is built. In the direct-summation test, the row output must `memcmp`-equal the same reference, checked before `Migrate` runs in place on the data.

The edge case I worry about is windows wider than the section. The source count clamps the aperture to `nt - 1`, so two different velocities can both hit that clamp. The rebuilt-table test already steps through 0.9. I am adding 1.2 right after it, so that two consecutive tables both exceed the section, and a cache that is wrongly kept across rebuilds would show up there. The per-sample assertions still have to pass for every velocity in the sequence, including the repeat of 0.5 at the end.